When a reader or writer throws, whether it is one of the library's own or one an application has registered, the exception escapes the component. Out of memory, a length the library cannot hold, or any other failure all do this. A failed load can also leave the bitmap half-filled, or with its alpha channel already dropped. A failed save can commit a partial file. Every load and save should instead end as an ordinary failure with Aborting set. The bitmap should be exactly as it was before the load, and the save target should be untouched. Callers should never have to catch codec exceptions.

Today the readers and writers are called bare. ReadFormat's switch calls IEBMPRead, IETIFFRead, ReadPSD and the rest directly, and WriteFormat does the same with the writers. LoadAsFileType and LoadStreamAsFileType call an application's ReadProc directly, and SaveByExtension and SaveStreamWork call its WriteProc directly. Some catching does exist, but it is piecemeal and inconsistent. The iffLYR/iffALL branch catches std::exception around LoadViewStream. The iffIEV path in LoadStreamWork catches only EIEError. LoadViewFile catches std::exception. Anything else, such as a plugin throwing something odd or a bad_alloc from a writer, leaves the component. A reader that has already called Allocate on the bitmap leaves it resized and garbage-filled when it throws.

There is a second, quieter loss. PrepareRead calls DiscardAlphaChannel before the read starts. Even if I catch and restore, a snapshot taken after that point would already lack the alpha channel. So the discard has to move inside the protected region, after the copy. It keeps its condition that a PSD going into the view's layers leaves the view's pixels alone. PrepareRead then shrinks to Params.ClearImageInfo(), which LoadFile and LoadStreamWork can call directly, so I drop the method.

I want one helper, RunCodec(keep, codec), rather than more try blocks at each site. The existing sites already disagree about what to catch, and that disagreement is the bug. The helper catches everything with catch(...) and sets Aborting. When given a bitmap to keep, it first copies that bitmap into a fresh TIEBitmap with the same memory threshold, so a large picture's copy is stored the same way. If the copy cannot be made, which shows up as IsEmpty differing between the copy and the original, the load does not start at all. That failure returns false with Aborting set. Trying to load with no way back would be worse. On a throw it assigns the copy back, or frees the storage if the copy was empty. If even the restore throws, it frees storage, because an empty bitmap beats half a picture. Saves pass nullptr, since a writer never alters the bitmap. Params-only reads also pass nullptr.

Inside ReadFormat the switch becomes a lambda returning whether the format was known. The WMF/EMF early return and the default case become its false result, and ReadFormat still returns false for them. When RunCodec reports a throw, ReadFormat frees the alpha reader's buffer and returns true with Aborting set, so callers treat it as a handled, failed load. WriteFormat keeps returning false for an unknown type. In SaveByExtension and SaveStreamWork the TIEWriterSource conversion moves inside the lambda, since converting to 24-bit can itself run out of memory. SaveByExtension commits the replacing file only when not Aborting, so a throw leaves the old target and no temporary file. AdjustDPI should run only after a successful load. The iffIEV path and LoadViewFile switch to the helper, and LoadViewFile keeps the bitmap.

Tests should register a throwing reader that allocates 3×3 8-bit gray and then throws, and a throwing writer that writes a few bytes and then throws. A bitmap subclass that throws on Allocate or on row access would make the library's own codecs fail the same way. The tests should check four things. No exception leaves the component. Aborting is set. The bitmap keeps its size, pixels and alpha channel. An existing target file keeps its bytes, with no `~ie*.tmp` left behind. The existing SaveByExtension test's byte and temporary-file helpers can probably move to namespace scope so the new tests can share them.